The per-field loop in read_record is on the hot path for every record. For every field it reads, it looks up layout.fields[j].kind to decide whether the value is text, and it rebuilds the field's bit mask several times. The behaviour is right. The goal is to do less repeated work per field without changing results or error handling, because that loop runs once per field of every record parsed.

Right now read_record computes 1u << j separately for the duplicate check, for the present mask and for the ints mask. It also goes back to the layout array to compare kind against Kind::text. The layout is fixed for a whole batch, and Names::init already walks every field once to turn its key into UTF-8. So that pass is a natural place to record the text fields. I'll add a uint32_t texts bitmask to Names, set bit j when layout.fields[j].kind == Kind::text, and have read_record test names.texts & bit. I'll also compute bit once per field and reuse it for present and ints. I'm keeping this in Names rather than adding a flag to the layout entries, because Names is already passed in and already mirrors the per-field layout data in index order.

A 32-bit mask only works if the field count fits. present and ints are already uint32_t masks shifted by j, so MemberReader::kMaxFields should already be at most 32, but I should check that. texts defaults to 0 and init only ORs bits in, so a Names that gets init'd more than once would keep stale bits. I need to check whether that can happen, or reset texts at the start of init. Tests should check that text and numeric fields still decode as before, including a layout with text and numeric fields mixed, and that duplicate keys are still rejected.